Properties that hold a floating-point value cannot carry NaN. Any conversion of a NaN variant is rejected with a type-mismatch error, even when the target type is a double that can hold NaN perfectly well. NaN should convert like any other number. Only conversions to 32-bit integer types, which cannot represent it, should refuse it, and they should report an overflow, as out-of-range values already do.

Today toNumber parses the variant and throws DISP_E_TYPEMISMATCH when parsing fails or when the result is NaN. So every target type rejects NaN at that point, including ones where NaN is a valid value. The NaN test belongs to the integer targets, not to parsing. I'll narrow toNumber's check to the parse failure alone, so genuinely non-numeric input still reports a type mismatch. Then NaN flows through to the per-type cases. For VT_BOOL, NaN != 0.0 is true, so it now yields true where it used to throw. Floating targets elsewhere in AfxConvertVariant probably pass it through, but I should confirm that.

The integer cases need care. Every comparison with NaN is false, so the existing range checks in VT_I4 and VT_UI4 would let NaN through to the static_cast, which is undefined. I'll add !std::isfinite(n) to both checks so NaN throws DISP_E_OVERFLOW. The infinities already failed the bound comparisons, and isfinite keeps them failing. Tests should pin these down: NaN to VT_I4 and to VT_UI4 gives an overflow, ±infinity still gives an overflow, a non-numeric string still gives a type mismatch, and NaN converted to a double survives as NaN.